The notification outbox can only live in a local SQLite file next to the server. When several servers share a PostgreSQL database, including its event history, each one still keeps its own local outbox and has no way to use the shared database. Worse, on restart a server reads back recent events from the history and turns them into notifications. With a shared history that includes other servers' vehicles, so people could be told about vehicles this server does not handle. The outbox should be able to live in PostgreSQL, with each server seeing only its own part. After a restart, a server should notify only about its own vehicles.

Right now NotificationService owns an Outbox by value and builds it straight from an outboxPath string. Outbox is a concrete SQLite class holding a sqlite3 handle and a mutex. Every call site uses it directly: Taken, Throttle, Take, Due, NextDueUtc, Remove, Retry, Size, OldestCreatedUtc, TakenUpTo and ForgetTakenBefore. When TakeLoop starts, it first forgets taken-notes older than two days. If there is a history and TakenUpTo gives a value, it queries every event from that point minus kLookBackSeconds up to an hour past now, and passes each one to TakeEvent with readAgain set to true. That query has no filter on the vehicle.

The outbox's own interface is already narrow. It is the same set of calls the service makes. So I will turn Outbox into an abstract interface and have a factory, OpenOutbox, choose the backend: the SQLite file, or a PostgreSQL implementation when a database URI is given. The service then holds a std::unique_ptr<Outbox>, and every outbox_. becomes outbox_->. The alternative would be to branch on the backend inside the service, or to give the current class two code paths. That would mix storage details into delivery logic, and the tests could not run the same cases against both stores. With one interface, the tests can be parameterised over both backends.

The constructor needs three things to choose and open the store: the SQLite path, the database URI (an empty URI means SQLite), and the server's name, which scopes its rows in a shared database. I will group these into an OutboxPlace struct instead of adding three loose string parameters that are easy to pass in the wrong order. The member initialiser calls OpenOutbox with those fields. Opening failures should still throw ServerError, as before, but I need to confirm the Postgres implementation does that.

The second problem is the look-back after a restart. A shared history holds other servers' events. Without a filter, every server would re-notify events of vehicles it does not own whenever it restarts. I will add an optional OwnVehicle predicate, a function from registration to bool, defaulted to empty. In the replay loop an event is taken only if the predicate is empty or returns true for e.registration. An empty predicate keeps the current behaviour for single-server SQLite setups and for existing callers.

I am only filtering the restart replay, not TakeEvent in general. Live events presumably come from this server's own units already, so I believe the filter is only needed there. Whoever constructs the service has to supply the predicate from the server's own vehicle list, and pass the URI and server name when running on PostgreSQL. That wiring is in the server setup and still needs a look. Elsewhere, the two-day ForgetTakenBefore, the one-hour re-forget and the delivery paths (Remove on accept or after kGiveUpAfterSeconds, Retry otherwise) keep their logic unchanged and only go through the pointer.

For tests, I want the existing outbox tests parameterised over Sqlite and Postgres, with Postgres skipped when no test database is configured. They should check that messages survive a reopen until removed and become due at their next retry time. They should also check that two servers with different names sharing one database each see only their own messages, taken-notes and throttles. Finally, a restart test should use a history holding events for an owned and a foreign registration, and confirm that only the owned vehicle's event produces messages, while an empty predicate still takes both.